The kill-injection harness can only kill the child partway through the bytes it writes to the watched file. A kill that comes right after an fsync has finished, right after a truncate, or right after a rename has taken effect cannot be asked for. Those are exactly the points where crash-safe saving tends to break.

I want to be able to say "kill the child right after the Nth watched call in the trace has run in full." N counts from 0, in the same order as the recorded events. Tests can then step through every sync, cut and rename boundary of a save and check recovery at each one.

Today every intercepted call on a watched path is recorded by `note`, which appends an event to the shared log and returns nothing. `noteOn` and `noteRename` just forward to it. The only way to end the child is the byte budget: the write helper checks whether the kill point `killAfter` falls inside the current write, writes what reaches the file first, then calls `killNow`. `ftruncate`, `fsync`, `fdatasync` and the rename family only record their event and then run the real call. Nothing can stop the process after one of those calls has completed. The byte count also cannot name "after this sync" at all, because a sync moves no bytes.

Event indices are already the natural coordinates, since a test can do a clean run and read the trace. So I will have `note` return the index it filled, or -1 when the log already holds `maxEvents`. `noteOn` and `noteRename` will pass that on, or return -1 when not watching or the path is not watched. The shared block gets a `killAfterEvent` field that `run` fills from a namespace-level `eventToKillAfter`. A small template `killIfChosen` takes the index and the real call's result. It calls `killNow` when the index matches, and otherwise hands the result back. Wrapping each return this way keeps every interceptor a single expression and keeps the result type right for both `int` and `ssize_t`.

I could instead check the index inside `note` itself, but that would kill before the real call runs. The header promises "after … has run whole", so the check has to sit after the real call. For renames it must also sit after `damageRenamed`, so that a configured fault on the renamed file is already applied when the child dies. For writes, the check goes only on the branch where the kill point is not inside this write. That branch returns `written`. The other branch already ends in `killNow`, so no second check is needed there.

The public entry point `runKilledAfterEvent` sets `eventToKillAfter`, calls `run` with `never` and byte granularity so the byte budget never fires, and resets the variable to -1 afterwards. Runs started through `run` or `runWithFault` then keep -1 and behave as before. It needs declaring in the header next to `run`. The writev path probably goes through the same write helper, but I should confirm that so vectored writes are covered too.

There are some edge cases. An index past `maxEvents` never matches, because `note` returns -1 once the log is full. That should be documented or asserted by callers rather than silently producing an unkilled run. `killIfChosen` also checks `eventIndex >= 0`, so a call on an unwatched path, which gets -1, cannot trigger a kill. If the real call fails, the child is still killed after it. That is acceptable, since the event did happen. The resulting state is simply whatever the failed call left behind.

Tests should do a clean run to get the trace, then run once per event index. At each index, the last logged event should be that index. After a rename event the new name should exist. After a sync event the file contents should be as written up to then. After a whole-write event, `bytes` should match `bytesBefore` plus the write size. A run with `runWithFault` should still show no event-driven kill.